When a program changes a table's location at run time to a database connection, the port it gives is not checked. A report file whose connection names an out-of-range port is turned down, but the same port set through the engine goes through and fails only later. The run-time setter should hold the port to the same range the file reader uses. It should still accept leaving the port to the driver's default, just as a file may give no port. Reading a location and setting it back unchanged must keep working.

Right now PrintEngine::setTableLocation checks the location for general problems. For a SQLite file it also resolves the path against the report's folder. For a connection it never looks at the port. The port limit in limits is 1 to 65535. I am widening it with -1 as the special value meaning the driver's default, because a file that gives no port probably ends up with -1. If I checked only the plain range, a connection read from such a file and set back unchanged would be refused. So the new check in setTableLocation uses within() with the special value allowed, as setGraphOptions already does, and runs only when the kind is Connection. SQLite locations have no meaningful port and must not be judged by it.

In this test file, the table of limit cases pairs a report-text builder with an engine setter for each limit. I am adding a "connection port" case. Its builder takes the shared limits report and swaps the "file: t.sqlite" line for a QPSQL connection with the given port. Its setter takes table 0's current location, turns it into a connection with driver QPSQL and database d, sets the port to n, and calls setTableLocation. That way the file path and the run-time path meet the same bounds, and the harness should probably show both accept and refuse the same values, including -1.

The round-trip fixture, which reads every setting and sets it back, also needs setTableLocation on table 0. That pins down that an unchanged location, here a SQLite file, still goes through, so the new check does not trip on locations that are not connections.